When the driver reads a query's result set on the reader thread, every CNTQRY waits until the previous block has been fully parsed, so the server sits idle while the client parses. For queries the server closes itself (QRYCLSIMP), the reader should request the next block before parsing the current one. The existing read-ahead high/low marks must still bound buffering, and cancel and stop must behave as they do now.

Today continueQuery builds one CNTQRY with the correlator it is passed, does a roundTrip, parses the reply and returns. read() pauses for the consumer and checks for a stop between exchanges, so the network and the parser never overlap. For a query opened with QRYCLSIMP, a QRYDTA that ends its reply chain cannot be the last block, because the last one has ENDQRYRM chained behind it. That makes it safe to send the next CNTQRY at that point, before parsing the block. I plan to record this in a __closesAtEnd flag. The pending Exchange goes in __ahead, and it holds the exchange lock until its reply is read.

continueQuery now takes rqscrr by reference, since it may use up two correlators. mayReadAhead counts the block about to be parsed against __readAheadHigh, so the marks still hold, and it refuses when a stop has been requested. read() skips the pause and stop checks while a request is outstanding, because that reply has to be read regardless. A failed read, an exception, or data that ends anyway all need the pending reply dropped or discarded. The test runs the high/low mark scenario twice, once closed by the client and once with QRYCLSIMP, and checks that the reader stops above the mark and asks for nothing while it waits.